Object IDs need a direct, typed equality check for lookups such as a context's registry of objects. It must give exactly the same answer as the general isEqual and be consistent with hash(). An ID for the same row opened through a second model with an equally named entity must match. A temporary ID with the same numeric key must not match. The test suite should pin all of this down.

The context's registry of objects is moving from a plain map keyed by ID pointers to a lookup that finds entries by ID value and iterates with forEach. That lookup needs an ID-to-ID comparison that does not go through the generic isEqual path. The risk is that this faster comparison drifts from isEqual. One way it could drift is by comparing entity description pointers instead of names. Then an ID made through a second model whose entity has the same name "Plain" would stop matching. The registry would hold two objects for one row, or fail to find one. The existing equality test already checks store, entity and key. I want to extend it rather than rely on the comparison's own code looking right.

So I gather a mixed set of IDs: two equal IDs, one with a different key, the two temporaries, one from another store, one permanent ID built from a separately finalized model, and a temporary with key 1 and no store. Over every pair I check three things. The typed comparison equals isEqual. The equality functor, probably the one the registry uses, agrees too. Equal IDs hash the same. I also assert two cases directly: a matches the other-model ID, and a does not match the temporary with the same key.